The outgoing send journal only shrinks when nothing is left in it. During a long pass over the send queue some row is nearly always in hand, for example one sending slowly over a poor network. The file then never empties and keeps growing by every line written for every row, settled or not. The journal should stay small however long a pass runs and whether or not it ever empties. After any shrinking it must still bring back exactly the entries it holds when it is reopened.

Today noteStored drops the row's entry from memory and empties the file only once nothing is left. Each noteLeasing, noteSending and noteOutcome appends a durable line. So in a pass that always has a row in hand, the lines of every settled row stay on disk for good. A backlog that the modem pool and the batched due-rows query now work through at length makes this worse.

My fix is to have OutgoingJournal count the lines appended since the file was last written whole. Once that count reaches a bound, noteStored rewrites the file with only the entries it holds and resets the count. The bound comes in as a third constructor argument after the FileOpener, defaulting to kCompactLines (1000), so tests can use a small one. I prefer a count over checking the file size on each note: the journal already knows what it appended, and a count needs no extra disk reads. Compacting only in noteStored fits, because that is where entries leave. The rewrite must produce records that reopen to the same in-memory state, undecided and decided alike. It also has to respect the existing care over a refused write leaving part of a line (m_lineOpen). If the disk refuses the rewrite, the entry should still be gone, as the current noteStored contract says.

The test keeps row 1 leased and sending through a bound of 40 and three times that many rows, all but the first and the last fully stored. After each stored row it records the largest file size, and it expects that to stay under (bound + 8) × 40 bytes. It then reopens the file and expects exactly row 1 undecided and the last row decided Failed with its detail. That pins both the size and that nothing held is lost or garbled by compaction.